When a workbook is translated, string literals in formulas are rewritten to match translated texts even when that text was a sheet name or a comment, not a cell's value. A formula comparing a cell with "Draft" breaks because a comment says "Draft". Formula literals should follow cell texts only, so that formulas keep working.

Today FollowTranslatedCells::Update builds its translation table from every resolution that was translated, excluding only markup. The TextList holds cell values, sheet titles and comments all together, and identical strings share one index. So once "Totals" is translated as a sheet name, any formula literal "Totals" is rewritten too, even though no cell held it. The fix is for the list to remember which entries came from a cell. I want a per-index flag that is set when CellSource::Collect adds a value, and I want the filter to use that flag. I'd rather not filter by source somewhere downstream, because deduplication has already merged identical texts by then. If a string appears both in a cell and in a comment, the index counts as in a cell, which is the right outcome. Markup is never added through the cell path, so the old IsMarkup check is covered by the new one.

The test translates literals.xlsx. It checks that the sheet title and the A1 comment are translated, that B1's "Paid" literal follows its cell, and that the "Draft" and "Totals" literals stay as they were.